The source layout is inconsistent across the project. In the `dist` class, the trailing `///<` comments on the data members sit at two different columns, because the `std::int32_t` members push theirs further right than the rest. Some declarations and calls are wrapped even though they would fit on one line, such as `rate`, `isDuplicate` and a few `RegisterBenchmark` and `error` calls, while other lines run long. I want every file to match the project's formatter settings, with no change in behavior. That keeps diffs focused on real edits and the member documentation easy to scan.

Right now the member block of `dist` has two comment columns. The `std::string`, `std::uint8_t` and `double` members put their `///<` comments at one column. The four `std::int32_t` members (`inletNumber`, `outletNumber`, `circuits`, `orificeNumber`) put theirs a few columns further right, because `std::int32_t orificeNumber = 0;` is the longest declaration. The `rate` declaration is also split across two lines, with `double tubeLength` alone on the continuation. None of this affects compilation, but it looks like the file was formatted by hand, or under different settings, at different times.

The cause is that the code does not follow one formatter configuration consistently. The same pattern shows up elsewhere. `SelectionForm` has trailing comments aligned inconsistently within its member groups. Calls like `isDuplicate`, `RegisterBenchmark` and the tube-length `error(...)` call are broken early. The `kJsonKeys` initializer and the `SortCase` table are laid out by hand. A single formatting pass over the whole tree, under the project's current settings with a wider line limit than the old wraps assumed, fixes all of these together and stops the drift.

I prefer running the formatter over hand-editing the `dist` block. Hand-aligning would fix this one class but leave the next edit free to reintroduce the mismatch. Running the tool means every trailing comment in a contiguous run lines up on the column set by its longest declaration. Here that is the `std::int32_t` lines, so the other members move out to meet them rather than the reverse. It also means a signature like `rate(const std::string& refrigerant, double capacity, double suctionTemp, double liquidTemp, double tubeLength)` is joined onto one line once it fits. The output in the other files confirms the behavior I expect. Blank-free runs of commented members align together. Long brace lists get bin-packed or one-field-per-line depending on whether they fit, which is why the `SortCase` entries expand and the short "capacities as numbers" entry collapses. A long `for` body moves to its own line.

The edge cases are mostly about not changing meaning. The `///<` comments must stay attached to the member they document, so Doxygen output is unchanged. Reflowing must not alter string literals. The tube-length message, including "(305 and 1829 mm)", has to stay byte-for-byte the same, and the formatter only joins the argument list around it. Default member initializers such as `= 0` and `= 0.0` must not move or change. The order of `kJsonKeys` entries must be preserved, because the array is indexed by column and the order is part of the output format.

Since the change is whitespace only, nothing else needs semantic edits. I should still make sure the whole tree is reformatted in the same pass, so no file is left in the old style. Other headers and sources beyond the ones I have looked at probably need the same treatment, so I will run the formatter across everything rather than picking files.

For verification, the build should succeed unchanged and the existing tests should pass without any edits to their expectations. That covers the sort-order cases, the JSON key output and the duplicate detection in `appendLines`. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should pass on the result.